Generating a filmstrip for a path that is actually a FIFO (named pipe) instead of a regular video file starts the external ffmpeg program on it. ffmpeg then blocks waiting on the pipe, which can hang the preview. Such paths should be refused up front, without running the program.

As far as I can tell from the tests, ffmpegFilmstrip takes a clip path, two numbers and the program path, and returns an empty result when the program is missing. It probably does not check what kind of file the clip path names before launching ffmpeg. A FIFO that has no writer makes ffmpeg block on open or read indefinitely, so the program has to be kept from starting in that case. I plan to check the path in ffmpegFilmstrip before the process is launched, and refuse anything that is not a regular file. I prefer a check there over a timeout on the process because nothing should wait on the pipe in the first place. filmstripFrames may also need a look in case it reads the file in-process before falling back.

The test creates a FIFO with mkfifo. It uses a fake ffmpeg script whose only job is to touch a marker file. It then asserts that the result is empty and that the marker file was never created. The marker check shows the program was never run, not merely that its output was ignored.